The audio output object keeps its stop event as a raw HANDLE and closes it by hand in the destructor. Other files in the project also carry their own small handle-owning classes. I want one shared owner for kernel handles, so that closing them is automatic and done the same way everywhere.

In this header, TAudioOutput stores FStopEvent as a raw HANDLE that starts as nullptr. StopAsked hands it straight to WaitForSingleObject. The constructor creates it with CreateEventW, and the destructor closes it by hand after Stop(). Several sibling files each define their own RAII class: TEvent and FileHandle close with CloseHandle, and FindHandle closes with FindClose. They also disagree on what counts as valid, null versus INVALID_HANDLE_VALUE. I am moving TEvent and FileHandle onto the shared ui::KernelHandle, and FindHandle onto ui::FindHandle.

FStopEvent becomes a ui::KernelHandle. StopAsked then uses FStopEvent.Get(), and the destructor only calls Stop(). Start still tests !FStopEvent, so the type needs a boolean test. That test has to treat both null, which CreateEventW returns on failure, and INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as invalid. Holding the handle this way also makes the class non-copyable, which the thread member already implies. A test should check that Start fails quietly when event creation fails, that repeated Start/Stop cycles reuse the event, and that the destructor leaks no handle.